Each step stop in the debugger now carries a one-sentence "Qué ha pasado" account of what the line just run did. The step test harness cannot check that sentence yet, and it leaves the sentence out of its failure descriptions. Tests need to say which sentence a stop should show, or that it shows none, so that regressions in the explanations get caught and reported readably.

The harness reads each expected step from JSON and compares it with the stop. Differences checks the listed variables, the absent ones, changed, and probably until, error and pause. Described prints a failing stop as the function, the line and its variables. StepStop now has a happened field, so I add a happened key. With a non-empty text it passes when the sentence contains that text, which keeps expectations short and makes small wording changes cheap. With "" it passes only when the stop has no sentence. That case matters because the explainer is meant to stay silent when no sentence is sound, and a test should be able to pin that silence. The mismatch message quotes both the actual and the expected sentence. I also document the key in the header comment alongside the other expectation keys.

Described should show the sentence in «» after the variables, so a failure on any key also shows what was said. I pass the variable list and the sentence in one two-argument arg call instead of chaining them. Then a variable value that contains a percent-digit sequence cannot be taken as a placeholder. The sessions these tests drive keep explaining on by default, so the field is filled. Tests should cover both a matching fragment and the empty-sentence case.